The live preview responds too slowly while settings change. Each refinement step renders at full resolution, so on a large image, or after dragging a setting, the first picture can take a long time, and a change that arrives meanwhile cancels the work and leaves nothing new on screen. PNG encoding also ignores the thread limit given for rendering. Moving the exposure slider recompresses the finished image on every move. The new camera options (orbit, elevation, zoom, fov, frame, shot) must also take effect in the preview without a scene rebuild. The preview should show a coarse image quickly, refine it, and stay responsive.

Today `ProgressiveRender::run` walks `kSteps`, a fixed list of samples per pixel, and renders every step at the stage's full width and height. Each render gets the session's cancel flag, so if settings keep changing, every run is cut short and the page can go a long time with no new image. The only reuse is an exposure-only change, detected by `sameImage`. In that case the last image is re-encoded with `compressionFor(stepsDone - 1)`, which means compression 6 whenever the last finished step is the final one, and that happens on every slider move. Encoding goes straight through `encodePng` on whatever threads TBB chooses, even when `threads_` asks for fewer.

The main cause is that the size of the first image is tied to the full frame. I want a ladder of levels, each with a width, a height, a sample count and a divisor. The early levels are reduced images, and the ladder ends at the full frame with the last `kSteps` count. I will build it from `kSteps` and the stage size, and rebuild it whenever the image changes. Instead of always starting at level zero, I will measure the seconds per sample of each render plus its encoding, keep a running rate, and pick the first level a fixed coarse budget allows. The first image of a run then costs about the same whatever the resolution. The alternative is to keep full-size steps and drop samples, but that cannot help once one sample per pixel is already too slow.

For responsiveness, the first level of a new run renders against the session's closed flag instead of its cancel flag, so it always finishes and gets published. After each published level I check the cancel flag and break, so the next run starts coarse again. A resumed exposure change never uses this: it republishes at once with compression 0, then recompresses only if this was the final level and no change is waiting. `publish` now needs the level's divisor alongside the sample count. That, and whether the session already offers `closedFlag`, still need a look on their side.

Encoding moves into a `tbb::task_arena` sized by `threads_`, or automatic when `threads_` is not positive. I wrap it in a lambda so the resume path and the level loop share it.

For the camera, the scene is still built only when `sameScene` says the scene changed, but `scene->camera` is set from `stage.aim` with the current look before every run, since the framing depends on the look's flake scale. `sameImage` must also compare the camera options, or a pure orbit change would be treated as exposure-only and just republished. I will compare them through `stageOptions()` and `stageOptionText`, filtered by a camera-option predicate that has to exist beside the stage options.

Edge cases: `firstLevel == ladder.size()` after a resume means nothing is left to do. What the starting-level choice does before any rate has been measured needs pinning down. A one-level ladder must still compress its only image. Tests should check that a camera-only change re-renders instead of republishing, and that an exposure-only change republishes then finishes. They should also check that the ladder's last level is the full size with the last sample count, that the first image of a run survives a cancel, and that the starting level moves coarser as the measured rate rises.